The preview window's Settings command is always disabled, so a user cannot change the silence gaps or system folders while previewing a lesson. It should open the study settings. New gaps should take effect in a running lesson, and a changed folder should lead to closing the window, since that needs a restart.

In this file, GapMs reads each gap straight from the "Settings" registry key with RegGetUserSettingInt, defaulting to 2, clamping negatives to zero, and multiplying by 1000. The settings pages that the preview window is about to expose probably store and validate gaps their own way. If the runner keeps its own registry read, what the user enters and what the runner waits could drift apart, either in the default or in the lower bound. I'll route GapMs through ReadSilenceGap from study/system_folders.h so there is one reader for the value. The runner still owns the milliseconds conversion. I still need to check that ReadSilenceGap handles negative or missing values at least as well as the old clamp did.

Most of the work is elsewhere. PreviewDlg enables CM_SETTINGS and handles it in a new PreviewSetDlg. There, a folders change asks for confirmation before closing, and a gaps change during a run restarts the lesson from the first expression. The tests should pin down both paths. A run restarted after new gaps should wait the new gap, which this reader supplies. Choosing OK on the folders prompt should close the window.